The scratch org expiry text prints the date in the locale's short format. For locales like German that gives a two-digit year ("09.12.26"), which can be read as any of three dates. The date should show the year in full. It should also follow the language the interface is actually shown in, not the system locale.

Right now ScratchExpiry::text formats the date with locale.toString(expires, QLocale::ShortFormat), and the locale defaults to QLocale(). en_GB already gives dd/MM/yyyy. de_DE and others give yy, so "09.12.26" is ambiguous. I'll take the short format string and, if it has no "yyyy", widen its "yy" to "yyyy". That keeps each locale's order and separators. The contains check stops a format that already has "yyyy" from being widened again. The other option, writing out a fixed ISO date, would lose the regional look.

The second problem is the default argument. When no German catalogue exists, the sentence appears in English or Russian, but the date inside it follows the system's German format. So Translations needs to remember which language's catalogue use() installed, English when there is none, and expose a locale() built from that language plus the system territory. The header default then becomes Translations::locale(), which means including Translations.h. In the test I want de_DE to give "Expires 07.12.2026 (tomorrow)". I also want a de-DE/ru-RU language list to fall back to the Russian catalogue and produce "07.12.2026". After that the test language should be restored.